Comparing a month, whether in the consolidated view or the per-office detailed view, gets slower as the database grows. Every run reads every row of the VESK and ORV tables, including the pages of months nobody asked for, before the year and month tests throw them away. The comparison should read only the chosen month's rows and give exactly the same results as today, including how rows with unreadable dates are treated. Files made by earlier versions must still open and give the same figures after they are brought up to date.

Today `consolidatedStatement` and `detailedStatement` pick the month with `Year(CDate(col)) = y AND Month(CDate(col)) = m`, on `i.Tran_Date` for VESKFinacle and on `a.try_posting_date` for ORVTable. Those are calls on a converted value, so no index applies. The engine walks the whole table and evaluates CDate on every row, and each run reads and decrypts every page of every month.

The schema migration for files at layout version 0 creates expression indexes on `MonthKey(Tran_Date)` for veskfinacle and on `MonthKey(try_posting_date)` for orvtable. Each also carries the columns these queries read, so the month can be answered from the index alone. The planner only uses an expression index when the WHERE clause contains the same expression over the same column. So the comparison statements have to test `MonthKey(column)` directly. I'll write a small helper, `monthKeyTest`, in an anonymous namespace. It emits `MonthKey(col) IN (0, yyyymm) AND `, with the key computed as `year * 100 + month`, and I'll put it in front of the existing Year/Month tests in all four places. In the detailed statement the caller's `condition` comes first, followed by `AND`, so the helper's own trailing `AND` leads cleanly into the Year test.

I could replace the Year/Month tests with the key test outright, but I'd rather not. The key only narrows which rows are read, and the old tests still decide which rows count, so the results cannot drift even if MonthKey and CDate read some odd format differently in the month they do agree on. Rows whose date isn't a date get key 0. Including 0 in the IN list keeps them among the candidates, and the Year/Month tests reject them or fail on them just as they do now. A range or BETWEEN on the key would also work, but an IN with two constants is simple and still lets the planner seek into the index.

The remaining risk is a row whose MonthKey gives a different non-zero month than `Year(CDate(...))`/`Month(CDate(...))` would. Such a row would silently drop out of the result. I need to check that MonthKey parses every date form the imports produce the same way CDate does: dd/mm/yyyy, ISO yyyy-mm-dd, dates with a time of day, and month-boundary dates such as the 30th at 23:59, the 1st of the next month, and the last day of the previous month. The CTR and ORV summary statements and the month deletions probably need the same key test to benefit from these indexes. The migration comment says they read the indexed columns, so I'll look at those files too. The `value_date` index suggests something filters on that column as well.

Upgrading matters as much as the query text. A file made before layout versions were recorded has user_version 0 and only the original mastertable indexes. Opening it should run the migration once and bump user_version to the schema version.

The test should rebuild that first layout by dropping the newer indexes and resetting user_version to 0. It should seed rows with mixed date formats, boundary dates, a different year and awkward amounts such as "1,250.00" and "1250.005". It should then run the consolidated comparison, the detailed comparison and both summaries through a connection opened without upgrading, and run them again after a normal open. The results must match field by field, with integer and real types kept apart. The test should also confirm that user_version is now the current schema version, and that the April query plan searches the month index instead of scanning the table.